The audio-thread probe misses blocking calls and can corrupt the ones it catches. A `std::condition_variable::wait_for` on the audio thread is not counted as a lock, because newer standard libraries wait through clock-based calls the probe ignores. The clock-based reader/writer lock and semaphore waits go uncounted in the same way. Interposed condition-variable calls may also be forwarded to glibc's old condition-variable implementation rather than the one callers were built against. And the first intercepted lock inside an armed probe can report a spurious allocation. The probe should count every one of these waits, forward them correctly and report nothing that isn't there.

Today each interposed lock function comes from the QUOREL_COUNTED_LOCK macro. It keeps a function-local static atomic pointer and fills it on first use through realFunction, which is a bare `dlsym (RTLD_NEXT, name)`. It then calls countLock and forwards. The list covers the mutex, spinlock, `pthread_cond_wait`/`timedwait` and `sem_wait`/`trywait`/`timedwait` families, but none of the `clock*` variants.

That leaves three faults. First, unversioned `dlsym` on the `pthread_cond_*` names resolves to glibc's default lookup, which hands back the pre-2.3.2 condition variables. Those do not match the layout callers compiled against, so forwarding to them can break real waits. Second, the lookup is lazy. If the first call to a wrapper happens while a probe is armed, `dlsym` may allocate, and the probe counts an allocation the audio code never made. Third, `std::condition_variable::wait_for` probably ends up in `pthread_cond_clockwait` on current libstdc++. The rwlock and semaphore clock variants are reachable the same way, so those waits slip past the counter entirely.

For the versioning, I make realFunction try `dlvsym (RTLD_NEXT, name, "GLIBC_2.3.2")` first when the name starts with `pthread_cond_` (a 13-character prefix compare). If that returns null it falls back to plain `dlsym`. The fallback matters: `pthread_cond_clockwait` is newer than 2.3.2, so that version probably yields nothing for it, and plain lookup is then correct. I keep the special case to the condvar prefix rather than versioning every name, because only those symbols carry two incompatible implementations. `dlvsym` is a GNU extension, so I still need to check that the feature macros in this file expose it; they probably already do, since `RTLD_NEXT` needs them too.

For the allocation, I move each pointer to a namespace-scope atomic, paired with a `[[maybe_unused]]` const bool whose initializer stores the resolved pointer. That way every lookup happens during static initialization, before any probe can be armed. I still keep the on-the-spot lookup when the pointer is null. Another translation unit's static initializer, or the loader itself, may lock a mutex before this one's initializers run. The atomic starts as nullptr through constant initialization, so that check is valid at that point. Two threads racing to resolve the same name would store the same value, which is harmless. Using `name##`-pasted identifiers keeps each wrapper's state distinct inside the anonymous namespace. The prefix compare in realFunction also means `<cstring>` is needed for `std::strncmp`.

Adding the new wrappers means copying each glibc declaration's exception specification, as the existing ones do. `pthread_cond_clockwait` and `sem_clockwait` are cancellation points, so they get QUOREL_MAY_THROW. The two rwlock clock variants are declared noexcept. The argument that countLock receives is the mutex for the condvar wait, the lock for rwlocks and the semaphore for `sem_clockwait`, matching the existing pattern.

The test should do a short `wait_for` on a `std::condition_variable` inside the armed probe. It should show the lock count rising beyond the mutex and critical-section locks already there. Because a timed wait may re-take its mutex internally, the check should be a lower bound rather than an exact count. The allocation and free counts must stay unchanged, which pins down the eager lookup. The wait also has to actually return, which exercises forwarding to the correct condition-variable implementation.